The two helpers in the Hint namespace, Low and High, each sit on a single line with their body inline. The rest of the code puts function bodies on their own lines. These two should be laid out the same way, so the header reads consistently and stays stable under the project's formatting, with no change in behaviour.

Low returns the lower 16 bits of a hint value, masking with 0xFFFFu. High returns the upper 16 bits by shifting right by 16. Both cast the result to std::uint16_t, and both are constexpr. They work as they are. The only issue is form: they are one-liners, while the functions in the new files nearby put the body on separate lines after the signature. I will expand each into that layout and keep the expressions, casts and constexpr qualifier exactly as they are. I won't rename anything or move them out of the namespace, because the hint constants and any callers probably depend on their current names and location.

Nothing else needs to change, since semantics stay identical. Splitting one value into High and Low still needs no test of its own. If hints already have tests, they should pass untouched. A compile-time check is enough as a quick guard: High(SubindexEdited) gives 0xA50A and Low(SubindexEdited) gives 0xA508.